Several test classes each carry their own copy of the same scratch-folder plumbing: a temporary directory member, a path helper that builds file names inside it, and an initTestCase check that the directory was created. The QLC+ fixture command tests are one of them. This duplication is noise, it is easy to forget the validity check, and any change to how scratch files work has to be made in every class. I want these tests to get a working scratch folder from one shared place, so each test class only says what it tests.

Today TestQxfCommands derives straight from QObject and declares its own QTemporaryDir m_dir plus a const path(name) helper that returns m_dir.filePath(name). Its initTestCase starts with QVERIFY(m_dir.isValid()) and then writes the fixture catalogue files, such as cat/Acme/spot.qxf and cat/Acme/par.QXF, through path(). The archive roundtrip, archive bad-input, library commands and library JSON roundtrip tests repeat the same member, helper and check almost word for word. The cause is plain copy-and-paste. Each test class needed a temporary folder, and nothing shared existed to provide one.

The fix is a small shared base class, ScratchFolderTest, in a scratchfoldertest.h header. It owns the temporary directory, provides path(), and checks that the directory is valid. TestQxfCommands then inherits from it instead of QObject. The class no longer needs the QTemporaryDir include, and its initTestCase keeps only the file writes. I prefer a base class to a free helper or a macro. Every test calls path() as a member, so keeping that name and signature means no call site changes. A base class also puts the lifetime of the directory in one place. The base still needs Q_OBJECT so the derived test classes stay ordinary QtTest objects.

The edge case I have to watch is the validity check. Derived classes define their own initTestCase slot, and some, like the library JSON test, drop it completely. So the base must not depend on a derived class calling up into it. It probably needs to check validity in a way that runs no matter what the derived class does, and I need to confirm how the base does this. path() has to stay callable from _data functions too, because the failure-case table in this file builds its argument lists with path("x.blfl") and path("cat").

The other test classes change the same way. Where an initTestCase existed only to call isValid(), it goes away. Where it also set QLoggingCategory filter rules, it shrinks to that single call. The project's clang-format pass also rewraps a few long lines here, such as the channel-string concatenation in qxf(), the runTool call in listedDefinitions, and the "import bad max" row. These are purely cosmetic. Separately, the archive tests move the "good archive has no unsupported content" check out of the bad-input test. It joins the unsupported-flag test as a data row, so both outcomes are tested in one place.

No new test is needed for the refactor itself. The existing QXF command tests must still pass unchanged, and that shows path() resolves into a valid scratch folder. If the folder cannot be created, the suite should still fail loudly instead of writing files somewhere unexpected.